When the exporter renames components that share a designator, the new name can collide with a designator that a component later on the board already holds. For example, with R1, R1, R2, the second R1 may be renamed to a name that the following component also carries, so the export still has duplicates. Each duplicate should get a name that no component on the board holds. The first holder of a designator keeps it, and a correctly named component is never renamed. Otherwise the output is ambiguous for whoever reads it.

RenameComponents today walks the components in order and records the designators it has met so far, by their upper-case form. For a designator it meets again, it also keeps the number of the last new designator it made. Because the set only holds what has been seen up to the current component, UniqueDesignator can pick a name that a later component still owns. With R1, R1, R2 the second R1 probably becomes R2, and then the real R2 is itself seen as a duplicate. So the loop renames a correct component, or the clash survives.

The fix is to take every designator the board holds into the used set before giving any new one. A first pass reads all names in upper-case form. A second pass renames only a component whose designator was already claimed by an earlier one. I prefer this to detecting a collision after the fact and renaming again, which would cascade and could touch correctly named components. Case-insensitivity has to stay, so r1 and R1 count as one designator and the later R1 is the one renamed. Empty designators are left as they are, even when several share the empty name.

The test builds boards from JSON, runs RenameComponents and reads the names back in board order. It should pin down several cases. R1, R1, R2 gives R1, R3, R2. Three R1s plus R2 and R3 give R4 and R5 for the extras. A mixed-case pair renames only the later one. Empty names stay empty. U09, U10, U09 gives U11, skipping the U10 that is already held. A board with no duplicates stays untouched.